The shared power-status record still uses field names copied from the Windows SYSTEM_POWER_STATUS structure (acLineStatus, batteryFlag, batteryLifePercent), even though the Linux sysfs source fills it too. The fields should have neutral names that say what they mean, so that code on every platform reads naturally.

Today PowerStatus carries acLineStatus, batteryFlag and batteryLifePercent. These names are Win32 spellings. The Windows source copies raw.ACLineStatus and friends into them one to one. The sysfs source builds them from adapter and battery files, and there the names read oddly: a charging battery "setting acLineStatus" says nothing about sysfs. I'll rename them to linePower, batteryState and chargePercent. That keeps the encodings as they are: 1 still means online, 255 still means unknown for both charge and line, and the kBattery* bits are unchanged. So no behaviour shifts, and the Windows mapping stays a straight copy.

This is a pure rename, so every reader and writer has to move with it. That covers the struct itself, the Windows and sysfs sources, RunHeadless's untilCharge check, the fake power source's Set helper and next record, the tray and headless tests, the Windows readings test, the benchmark, and the sysfs fuzzer's range checks. Existing tests such as the headless untilCharge case should pass unchanged apart from the field names. I'll grep afterwards for any leftover old names, probably in docs or comments.